The Zip64 end record's field offsets (disk numbers, entry counts, central directory size and offset) are hard-coded separately in several readers and in parseZip64End. That makes it easy for them to drift apart. The layout should be read in one shared place so every reader agrees on it.

Today parseZip64End checks the signature at offset 0 and requires the u64 at offset 4 to be at least kZip64EndSize - 12. It then pulls thisDisk and centralDisk from u32 at 16 and 20, and the counts, size and offset from u64 at 24, 32, 40 and 48. The readZip64End reader and zip64TailLength in the archiver repeat the same offsets by hand. I want one decoder, zipformat::parseZip64EndRecord, that returns a struct with the record length and all these fields. Each caller keeps its own policy: the signature check, the minimum-length check, and any clamping to 16 bits or limits on entry counts. I prefer this to a helper that also validates, because the callers react differently to bad data. Here it is a nullopt, elsewhere an error string or an exception.

The size check must stay ahead of the decode, because the decoder reads up to offset 56. The existing record.size() < kZip64EndSize guard covers that. kZip64EndSize now aliases zipformat::kZip64EndRecordSize, which presumably is still 56; that needs a look. A test should round-trip a record written by endRecords through parseZip64End and check that every field matches. It should also check that a bad signature or a short length field still yields nullopt.